Tests that need a `Settings` with a few values currently default-construct it and then assign the fields one line at a time. This is noisy and hides which values the test cares about. We want each test's settings written inline, in one compact expression, with the same values and expectations.

Today `TrianglesGiveBothPositionsAndSettingsGiveTheSetup` declares a `Settings`, sets `FrameCount` to 7, `Precision` to 3 and `Equalize` to 0, and passes it to `GenerationSetupOf`. The same pattern appears in the flag-streaming and mesh-overlay tests, and the batch-command test does the same with a `GenerationSetup`. I want to replace it with C++20 designated initializers passed directly to `GenerationSetupOf`. That only compiles if `Settings` is an aggregate, so that still needs a look. I also have to keep the rest of the fields at their defaults, which I expect are default member initializers.

The catch is ordering. Designators must follow declaration order, so here I write `.Precision` before `.FrameCount` before `.Equalize`. That is probably the order in the struct, and the compiler will reject a mismatch. I keep `Equalize` as 0, as before. The expectation stays the same, so the test still pins the tuple (7, 3, false).